The JSON that `murmelo-cli accounts list` prints for an account does not say whether the account needs the user to sign in again. Scripts need that field in the output so they can detect this without guessing. Separately, the test class carries a leftover duplicate doc-comment line that should go.

The CLI test compares each listed account against an exact JSON object. Today that object has Id, Server, Port, User, CheckInterval, Disabled, Email, Security, CertPin, Protocol and Folder. Once the account listing also reports whether a sign-in is needed, an exact QCOMPARE against the old object breaks. A looser check of only the keys we care about would also pass, but then new fields could slip into the output unpinned. So I keep the comparison exact and add "SignInNeeded" set to false to the expected object. A freshly created account with a password probably has no pending sign-in, so false is the right expectation here. The serialising code itself is in other files. I still need to check there that the key name and boolean type match.

There are also two doc comments stacked above TstCli. The one-line comment is just the first clause of the longer one, so I drop it and keep the longer comment. This test only pins the default false value. The true case, where an account has actually been flagged as needing sign-in, probably belongs in the engine or storage suites, which already own the state behind each command.